Azerbaijani sentences where "heç" comes before a possessed "vaxt" (e.g. "Bizim heç vaxtımız yoxdur") should translate as "We do not have any time", not as "never". Plain "heç vaxt" must still mean "never". At present the possessed forms are probably mistranslated, which breaks common possession sentences.

The translator probably handles "heç vaxt" as a fixed phrase for "never" and matches it even when "vaxt" has a possessive suffix, as in vaxtım, vaxtı or vaxtımız. That turns "Mənim heç vaxtım yoxdur" into a "never" sentence instead of a possession one. The test comment sets the rule: "never" only when "vaxt" has no possessive. I mean to narrow that rule rather than drop the idiom, so the bare form keeps working. The exact place in the phrase matching still needs a look.

Once the possessive blocks the idiom, "heç" plus a possessed noun with yoxdur or var should go through the existing possession path and become "any time". The test in ShippedPossessionVariants should cover first person singular and plural, third person (translated as "He"), a question with var ("Do you have any time?"), and "Mən heç vaxt gəlmirəm" → "I never come" as a guard against regression.